The deposit-marking benchmark compares the program's marking of matured deposits with a plain SQL update, but that update does not do the same work. It compares 到期日期, stored as 年月日文本 such as "2009年11月8日", with today's date as text. Without zero-padding, text order is not day order, so the baseline can mark other deposits than the program does. The timing ratio then rests on unlike work. The plain update should mark exactly the deposits the program marks, and the benchmark should report an error when they differ rather than print a misleading figure.

In MarkDeposits each iteration times the program's marking of 存款管理, unmarks every deposit, and then times a plain "update 存款管理 set 是否已到期 = '√' where 到期日期 <= ?" bound to hv::年月日文本(kToday). That is a string comparison. Because month and day have no padding, "2009年11月8日" sorts before "2009年9月1日". Some matured deposits are probably missed and some future ones marked, so the plain figure measures a different update.

I want the plain side to stay plain SQL, not call into the program's own date parsing, since it is supposed to be the baseline. So I read each 到期日期 as a number like 20091108 with substr and instr around 年, 月 and 日, and compare it with kToday as year*10000 + month*100 + day. I keep that expression in one constant, kMaturityAsNumber, because it is long. Rows whose text does not match "%年%月%日" are left alone rather than turned into nonsense numbers. I also add "是否已到期 is not '√'" so that only rows still unmarked are touched. After the unmark, that should probably be every row, but it keeps the work equivalent.

The iteration also has to prove the two sides agree. Before unmarking, I record what the program marked: the count of rows with 是否已到期 = '√' and the largest 支票编号 among them, taken as a number. After the plain update I read the same pair again. If the pairs differ, or if the program marked nothing, I call state.SkipWithError, so that an empty agreement cannot pass as a match. Count plus maximum is a cheap signature rather than a full comparison, but it catches the text-ordering error. These reads sit outside the timers. The comment above the function should say that both sides must mark the same deposits.